Button actions for the simulated mouse, such as cycling DPI or switching lighting, live outside the class. They need to read firmware state and then change it. Today a host request can land between the read and the write and make the result inconsistent. They need one uninterrupted read-and-modify step.

SimulatedMouse guards its firmware state (blocks_, dpi_level_, dpi_value_, report_rate_, lighting_) with mutex_. PressButton hands off to a ButtonHandler, which gets the mouse by reference. A handler built outside the class can only reach that state through separate public calls. Each call takes and releases the lock by itself, so a read followed by a write leaves a gap where a host request can slip in. I will add a single entry point, EditFirmware. It takes mutex_ once and passes a FirmwareState of references to the live fields into a callback. I prefer this to adding a compound method for each action, because the actions are defined outside and will keep growing.

The callback runs with mutex_ held. If it calls back into the mouse it probably deadlocks, because a std::mutex is not recursive. The header comment has to say so. A null function should simply return. Handlers then need to switch to this call. That still needs a look, along with whether PressButton holds mutex_ when it calls the handler. A test should run a handler that edits DPI under EditFirmware while host requests run at the same time, and check that the result stays consistent.